FileSearch and ScopedModule each have a real Windows implementation and a simulated one. Both copies hold the same move constructor, move assignment and destructor. These members should be defined once, so the two backends cannot drift apart in how they hand over or release a handle.

In this file, which backs FileSearch with FindFirstFileA, the move constructor, move assignment and destructor are defined out of line. The simulated backend, built on sim::Machine, has word-for-word copies of them. ScopedModule has the same pattern in its two backends. None of these members touches Win32 or the simulator directly. They only move handle_ and call Close() or Release(), and those calls are what differ per backend. Because they do not depend on the backend, they belong inline in the class definitions in the headers.

I could instead add a shared source file holding them. Inline bodies are simpler, though, and they keep the ownership rules next to the deleted copy operations. The headers need the bodies, and both backend files for each class need their copies deleted, or the compile fails with duplicate definitions. Behaviour must stay the same: self-assignment is a no-op, the moved-from object is left with handle 0, and the destructor closes. A test in the simulated backend should check that a moved-from search or module releases nothing and that the target is released exactly once.